With VT_BENCH_TRACE set, the benchmark trace prints only the peak resident memory after each operation. Peak never goes down, so the trace cannot show whether memory is given back once an operation ends, for example after index builds shed cached pages. Each trace line should also show current resident memory next to the peak.

Right now peakMegabytes scans /proc/self/status for the line starting "VmHWM:", parses the rest with stod, and divides by 1024. If the line is missing it throws a runtime_error naming VmHWM. tracePeak prints that single number to stderr when VT_BENCH_TRACE is set. The high-water mark is the one value that cannot show memory being released. The engine side now sheds index pages and calls releaseFreedMemory before building indexes, so I want to see whether resident memory actually drops. VmRSS is on the same status file in the same "Key: value kB" form.

Instead of copying the loop, I'll move it into a helper in an anonymous namespace that takes the key. The helper builds the prefix from the key plus a colon and uses the prefix's length as the parse offset, replacing the hard-coded 6. The error message names the key that was not found. peakMegabytes becomes a one-line wrapper, so its behaviour and its callers stay the same. tracePeak prints both peak and now on one line, and only when the variable is set. The trace format is probably read only by people, but any script that parses it needs a check. A test could confirm that peak is never below now.